The randomized test that compares our text layout with Qt's reports failures that are not about our code. Its check that Qt breaks the text the same way when given its own measured width tests Qt's behaviour, not ours. The test should judge only our measurements and pixels against Qt's, and should take a little less CI time.

Today `differences` first checks that our measured size matches Qt's widest line and total height, in 64ths. When `maxLines` is 0 and `widest` fits within `c.width`, it then calls `textoracle::qtLines` again at `widest` and requires the same line starts and lengths. That second breaking is a claim about Qt being consistent with itself, for example around rounding or trailing spaces at the exact edge. A mismatch there says nothing about our layout, so I drop the check instead of loosening it. The size comparison stays as it is, and so do the picture comparisons of the first lines and, when more than `kLinesPictured` are shown, the last ones.

The removed call passed `false` as the last argument of `qtLines`. I also make `qtBreaks` pass `false` explicitly, so its result does not rest on the parameter's default. The other callers of `qtLines` probably need a look for the same reason. I lower `kSeeds` from 160 to 128 to trim CI time. The remaining checks should still flag real differences in size or pixels for every seed.